When the user moves the main window, its position is not written into the current user's saved settings. The next start therefore cannot put the window back where it was. Moving the frame should update the current user's window rectangle.

The app test already checks that start-up runs its steps in order and that ExitInstance releases theRegistry. Nothing ties the main frame's geometry back to theCurrentUser, so WindowRect keeps whatever it was loaded with. The fix probably belongs in MainFrame's move handling, where a moveEvent override (or similar) copies the frame geometry into theCurrentUser->WindowRect. It has to guard against theCurrentUser being null, because a move can fire before the user is set up or after it is torn down. The value stored should be frameGeometry, not the client geometry, so that restoring at start-up lands in the same place.

To pin this down, I'll extend the existing start-up test rather than write a new one, since it already has a live app and frame. The test asserts that theCurrentUser exists, moves the frame by a small offset, and processes events so the move event is delivered. It then checks that WindowRect.left and WindowRect.top match frameGeometry's left and top. This runs before ExitInstance, while the user object is still alive.